The view tests check single widgets one at a time, but nothing checks the main window as a whole the way a person sees it. Nothing confirms that the category tabs sit on top, the page bar comes below them, and the grid comes below that and fills the window to its bottom edge. Nothing confirms that a crowded set of tabs wraps onto several rows without overlapping the bar. Nothing confirms that the title reads correctly once a remembered category and subcategory are restored. We want a test that pins this layout down, plus an optional way to save a screenshot for a visual check.

The existing Views fixture already gives me helpers to add records and build a window, and a settle step to let layout finish. Earlier tests look at the grid menu and similar single pieces. None of them builds a full session with many categories, a restored selection and a logged-in user, and then looks at where Tab95, PageScroller1 and myDBGrid actually end up. So a layout regression could slip through while every widget still behaves correctly on its own. Examples are tabs overlapping the bar, or the grid stopping short of the bottom.

I will add a new test in its own anonymous namespace. It builds seven categories so the tab bar has to wrap at a narrow size of 318 by 409. It fills "News/Daily" with four titles carrying different ranks and marked or subscribed flags, and adds a couple of other subcategories. It sets the remembered category, subcategory, title and address, shows the window, and drives the same steps a real start does: currentUser, SetCommandsEnabled, FillCategoryTabs, SelectRememberedCategory. I check geometry rather than pixels. That is robust across styles, while a golden image would be fragile. To show wrapping, the tab bar's height must exceed one tab button's height plus a small margin. Each block's bottom must be above the next block's top. The grid's bottom must equal the window height minus one.

The title check "V2.06  Current/Total: 4/4 in DAILY" pins down that restoring the selection counts the four Daily entries and upper-cases the subcategory. It also ties the test to the version string, which will need updating when that changes. The screenshot is written only when VARNELO_SHOTS names a folder, so normal runs leave no files behind. Whether the wrap and bottom-edge checks hold depends on how the window's layout handles the tab widget. If they fail, that points at real layout code I still need to look at.